Restoring a large backup freezes the window. While the file is read and checked, which can take seconds for a big file, nothing is painted and no progress is shown. The user cannot tell whether the program has hung. Reading should keep the windows painted and, once it has run for about a second, show a busy progress window that cannot be cancelled. A smaller file should restore the way it does today.

Today `leerRespaldo` opens a read-only copy connection, runs `pragma integrity_check` on it and reads the tables, all on the GUI thread with no way to call out. For a file of a gigabyte that check alone probably blocks for a long time, so the event loop never turns. Moving the read to a worker thread would mean a separate connection and marshalling results back, which is heavy for this. SQLite's own progress handler is lighter: it fires every so many virtual-machine steps of any statement on the connection. So I take the driver handle from `copia`. I use it only when its type name is "sqlite3*" and the pointer is non-null. Then I register a trampoline that calls a `std::function<void()>`, set to fire every 20000 steps, and it returns 0 so nothing is interrupted.

The new parameter defaults to empty, so existing callers do not change and no handler is set for them. The pointer I pass is the caller's function. It has to outlive the handler, and it does, because `copia` is closed within the call. `PestanaPerfiles::restaurar` gets a small helper that shows the dialog only after a second. It limits repaints to one every 50 ms and processes events while excluding user input. A test should check that a small restore never shows the dialog, and a benchmark should watch that memory stays flat on a big file.